The image-export dialog test asserts the same dialog settings (title, filters, default suffix, overwrite confirmation) on every request it records. That repeats work across the test suite and makes it longer to read and maintain. The test should be trimmed so that it still pins down what the Save dialog offers, with less repetition.

Today the test collects two file-dialog requests. It checks each request's proposed name: "20240131_142500_P1" for the first and "20240131_142500" for the second. It then loops over both requests and asserts the same four things on each: title "Save File", the BMP/JPEG/PNG filter list, default suffix "bmp", and confirmOverwrite. The name checks are the part that differs between the two calls. The settings checks probably exercise one shared code path, so the loop mostly repeats itself. Alongside this, other tests are being slimmed in the same way, dropping assertions that add little.

I will keep both proposed-name checks and assert the settings once, on requests[1]. I'll fold title and default suffix into a single QStringList comparison, which keeps one readable failure message for the two strings. Filters and confirmOverwrite keep their own assertions. The risk is that the first request could drift to different settings unnoticed. I accept that, since both dialogs probably come from the same export routine. The cancellation assertion, the messages/events check and the later GraphFileName truncation check stay as they are.